The AES-256-CBC symmetric encryption class, its header and its unit tests do not follow the project's usual C++ formatting. Namespace braces sit on their own line, template headers and short inline bodies are split across lines, continued conditions start with `||` instead of ending with it, constructor initializer lists take one member per line, and several test lines run past the usual column width. Please bring these files in line with the project's formatting, with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable diffs.

The implementation, its header and the test file have a layout that differs from the rest of the project. The anonymous namespace opens with the brace on the next line. The one-line `CipherContextDeleter::operator()` is spread over four lines. `template <typename T>` sits on its own line above `encryptValue`, `decryptValue` and the test helper `roundTrips`. The raw OpenSSL reference check in `rawCrypt` puts `||` at the start of each continuation line. Both constructors list their initializers one per line. Some test statements are too long, such as the "unsigned int" row in `matchesIndependentVectors_data`, the long `QStringList` comparison in `reportsDecryptFailures`, and the `rawCrypt` call in `cleanUpGivesAllZeroKeyAndIv`. A formatter run over these files would rewrite all of this, so any later real change would be mixed with unrelated whitespace edits.

I want the files to match what the project's formatter produces, not a layout I pick by eye. That means running the formatter over all three files rather than fixing a few spots by hand. If I hand-edit only the lines that look wrong, the files will still fail a formatting check, and the next person to run the formatter will produce the same noise I am trying to remove. The rules are probably those of the project's existing formatter configuration. I should confirm that configuration is what gets picked up, and not a default style, before I accept the output.

The rewrites I expect follow a few consistent rules. The namespace brace goes on the same line. Short member functions collapse onto one line. Template headers join the declaration. Binary operators end the line, not begin the next one. Constructor initializers pack onto as few lines as fit. Over-long calls wrap at an argument boundary. For the `row(...)` calls in `writesByteExactPlainBytes_data`, the formatter puts each argument on its own line when they cannot share one. That looks a little different from the neighbouring rows that fit on a single line, but it is what the tool does, and I will leave it.

Whitespace changes in C++ are harmless as long as nothing lands inside a token or a literal, so I will check a few specific places. The hex strings in the test vectors must stay intact. The `EVP_DecryptFinal_ex failed` messages must stay the same. The order of the conditions in `rawCrypt` matters because `||` short-circuits, and only the operator placement may move, not the order. The member initializer order in the constructors must still match the declaration order. `keyLength` and `ivLength` have to be set before `copyPadded` reads them for `key` and `iv`, and packing the list onto fewer lines must not reorder it.

Nothing outside these three files should need to change. The header only changes how the two private member templates are declared, so no callers are affected. The `#ifdef` block around the sanitizer malloc hooks is untouched apart from the nearby `roundTrips` template. I will still look at any other files in the module the formatter would touch, so that the check passes across the whole module.

No new test is needed, because behaviour must stay identical. The existing suite is the check: the NIST SP 800-38A vector rows, the byte-exact plaintext rows, the decrypt-failure message comparison, the zero-key-after-`cleanUp` comparison against `rawCrypt`, and the random and truncated input test. Each should pass without any edit to an expected value. A second run of the formatter should then report no changes.